The shared test helpers (patch builders, `ScratchFolder`, `fillNumbered`, `namesOf`, `label`, `RecordingUnitRequests` and the rest) live in a namespace called plain `test`. Inside `corvantide`, that generic name risks clashing with other identifiers and reads ambiguously at call sites. Move the helpers to the more distinctive `testkit` namespace and update every test that uses them, so behaviour stays exactly as it is.

This bank test file pulls `makePatch`, `namesOf`, `putMulti` and `putPatch` in through using-declarations on `test::`, holds a `test::ScratchFolder` in the `SingleFileBank` fixture, and calls `test::fillNumbered` in the move test and the counting-helpers test. A namespace named `test`, resolved from inside `corvantide`, probably invites clashes with any other `test` a header might bring in and is easy to confuse with gtest's `testing`. I want a distinctive name, and `testkit` says what it holds. Keeping `test` and qualifying everything as `::test::` would still leave the vague name and lengthen every call, so I rename instead.

The helper header and its definitions need the same rename; I still have to check where they live. Every test file that names `test::` must follow: the single-bank and multi-bank archive tests, the sound-print and name-index tests, and the manager tests with `RecordingUnitRequests` and the `label` calls in the `PrintTo` friends. If I leave one out, that file will fail to compile, so the build catches any I miss. I change no behaviour or test logic. The existing tests, such as the single rewrite notification after `moveSelection` and the `allPresent` checks, should pass unchanged, and that is all I need to confirm.